The renderer always picks its own degree of parallelism, and the user has no say in it. I want a command-line option that sets how many threads rendering uses. By default it should keep using one thread per processor. Values that are zero, not a number, carry trailing junk, or are absurdly large should be rejected with a clear error, the same way the memory and resolution options are. The help text should list the option.

Today the command line has options for resolution, saving, memory, listing samples and verbosity, and each bad value gets its own message. Examples are "wrong memory parameter" for `-m 0` or `-m x` and "wrong resolution parameter" for malformed `-r`, and each exits with status 1. The thread count is not something a user can set. I'll add `-j` / `--threads=NUMBER` to both the help text constants and the test's expected help text, and note in the help that the default is one thread per processor. I'll add a new "wrong threads parameter" error string next to the other error strings so it matches their format. The parsing should follow the memory option's pattern and not invent a new one. The parser itself and whatever passes the count to the renderer still need to be written in files I haven't touched yet.

Several edge cases need pinning down in the parameterized command-line tests. Zero must be rejected (`--threads=0`), and so must a non-numeric value (`-j x`). Trailing garbage glued to the short form (`-j2x`) must fail, which means the parse has to consume the whole string and not just a prefix. There also needs to be an upper bound: 1025 is rejected, so the cap is probably 1024. Every one of these should print the new message on stderr, print nothing on stdout, and exit with 1. The help-text test has to change because the help output grows by one line.